The bot plays through the runner, but today it only clears the ruins around Verezeve and then stops. It never fetches the password from Rizevoz or goes through the great door to Von Devever, so it cannot reach the finale. We also have no way to check long play: nothing confirms that the party's invariants and carried load stay sane over many actions, or that the runner's memory stays flat instead of growing with the game's length. I want the bot to play on to the finale and to be able to run a long soak that reports any broken invariants and whether memory grew.

Right now ClearTheRuins loops up to 400 rounds over blocks 1 to the file-local kRuinsBlock (13). Every tenth round it clears skipped_, it saves whenever the party is home and unhurt, and the end of the loop ends FollowRoute. Nothing tracks cleric level, and no step leads to block 18 for the note or block 21 for the lair. So the bot can only grind the ruins. I'm moving the ruins bound into the class as kRuinsLastBlock so the header records that the Foyer and lair sit behind the door, and the route file drops its own copy. ClearTheRuins takes a round count and clears skipped_ at the start of each call. FollowRoute then runs phases: clear for a while, check Level(3) against a threshold, and when the cleric is strong enough, fetch the password (LeaveTown, FetchPassword) or storm the lair (StormTheLair). StrongEnoughFor reuses CanTakeOn for a given cell. I could have put these checks inside the round loop, but phases keep grinding and story steps apart, and each phase starts with a fresh skip list.

Walking to a target can trigger an unplanned fight on the way. I'm adding fighting_target_, set in WalkInBlock when the next forward cell satisfies the goal, so the battle logic can tell the fight the party came for from one in its path. kWorthAFight (0.4) sets how much of its hit points the party must expect to keep before taking on a fight on the way. Edge cases: the password visit can fail, so the bot must still get home. LeaveTown has to find an edge door and set want_wagon_home_ before stepping out.

For long runs I'm declaring Soak(actions, runner_pid), which returns a SoakReport: action and check counts, the first few problems tagged with the action count, and RSS after settling, at the end, and at the peak. The driver compares the final RSS with the settled baseline, allowing a tolerance. A test should pin down that a soak after the finale records no problems and that its memory figures fall within that tolerance.